The rounds benchmark reports only resident memory after the first round and after the last. When resident memory grows over many rounds, we cannot tell whether something is leaking or whether freed blocks are left as holes that glibc keeps resident. Textures loaded by llvmpipe and the texture loader live on the same heap, so this matters when judging fixes to the picture loading path. The benchmark should also report what the heap holds in use after the first and last rounds, and how much it keeps free.

BM_RoundsMemory runs HP_BENCH_ROUNDS rounds, 100 by default, each of 30 heavy battle frames in the 800x600 window. It reads ResidentMegabytes after round 1 and again after the loop, then reports rss_first_MB, rss_last_MB and rss_growth_pct. Resident size mixes two things: memory still in use and memory glibc has freed but not handed back. The texture loader used to malloc a flipped copy of each picture, megabytes at a time, and free it soon after. Blocks like that can leave holes that stay resident. To show that loading now flips the pixels in place instead, I need to see those two things apart.

mallinfo2 gives both for all of the process's arenas, which covers llvmpipe's threads too. Used is uordblks plus hblkhd, because mmapped blocks are counted apart from arena blocks. Free-but-kept is fordblks. I use mallinfo2 rather than mallinfo because the older struct uses int fields that can overflow on a large heap. It needs malloc.h and ties the benchmark to glibc, which is acceptable here. I could have parsed /proc or used malloc_info, but they return text that is harder to turn into counters. I take used after round 1, alongside first, and both used and free at the end. A free figure after the first round would add noise without helping the comparison.

The new counters are heap_used_first_MB, heap_used_last_MB and heap_free_last_MB. If the loop breaks early, usedFirst may stay 0, just as first does. A run should show heap used flat across rounds. heap_free_last_MB should stay small with in-place flipping. If resident memory grows while heap used stays flat, the cause is fragmentation, not a leak.